The keyed-drawing SIMD tests only run on processors whose best loop is AVX2. Now that processors with the AVX-512 extensions are detected as their own, wider level, the whole suite would skip on exactly the machines that run the newest blend. That blend, over a table prepared for it, gets no comparison against the baseline at all. I want the tests to run wherever any wide loop runs, and to check every wide loop the processor has against the baseline. That includes the prepared-table blend at odd clips, columns and alphas, including 0 and 256, so that every path draws identical pixels.

Right now `SimdKernelTest::SetUp` skips unless `bestSimd()` returns `ESimd::Avx2`. `BaselineAndWideLoopsAgree` then draws the same random source twice, once with `ESimd::Baseline` and once with `ESimd::Avx2`, and asserts the targets are the same. It cycles through fill, keyed copy, keyed copy from spans, blend from spans and plain keyed blend on `round % 5`.

`bestSimd()` now returns `ESimd::Avx512` when the processor reports avx512f, avx512bw, avx512vl and avx512vbmi. On such a machine the equality test in `SetUp` fails, so the suite skips itself there. That is backwards: the skip should only happen when the processor runs nothing but the baseline loops. There is a second gap. The new branch in `blendKeyedSpans` is taken only with `ESimd::Avx512`, a built chunk loop, a table that `splitForBlend()` reports as split, and an alpha strictly between 0 and 256. The existing test builds its `CKeySpans` without splitting it, so even with `Avx512` passed it would drop through to the AVX2 route, presumably via `runsAvx2`. It would never reach the chunk loop.

So I am changing the skip to `bestSimd() == ESimd::Baseline` and adding a small `widePaths()` helper. It returns `Avx2` always, plus `Avx512` when that is the best level. In the existing test I pick the path per round as `widePaths()[round % size]` rather than drawing every path each round. That keeps the round count and cost as they are. Since 5 and 2 share no factor, every kernel still meets every path over ten rounds. The helper is cheap enough to call twice per round.

The chunk loop gets its own test, `SplitTableBlendsAlikeOnEveryPath`. It builds the spans with the per-depth key bits, calls `splitForBlend(source)`, and clips the source to a random column range. `left` lies in [0, width) and `right` in (left, width], so chunks of 32 columns start and end partly outside the rectangle. Widths go up to 140, which spans several bit words per row. The target is 150 by 5, and `x` is chosen so the clipped run ends at or before column 150. Heights go up to 4 at `y` 1, so the rows stay inside the target, and the blend's reach past row ends has to be held by the padding and masks. One in nine rounds forces alpha to 0 or 256, which must fall back and still match. The baseline result is computed once, and each wide path draws onto its own copy of the same random target. The assertion message names the path, alpha, columns and `x`, so a failure can be reproduced.

At 24 and 32 bits, `splitForBlend` leaves the table as it is. The test then still checks that `Avx512` falls back correctly. On AVX2-only machines it checks that splitting a table does not disturb the ordinary span blend. The test needs `<vector>` for the helper.

Outside this file, `CSurface::keySpans` gains a `forBlend` flag so only the blend asks for the split, and only when the widest loop runs. The copy path passes false. The AVX2 dispatch in fills, keyed rows, span copies and row blends moves to `runsAvx2(simd)`, so `Avx512` reuses those loops. The existing test's rotation through `Avx512` covers that change for every kernel.